The streaming threads can only play the real music. They always call the fixed render, prepare and release routines, so the stream tests have no way to feed in a fake mixer. Those tests depend on whatever the real renderer does. The stream should accept any chunk producer with optional setup and teardown, so tests can use a controlled source and check ordering, gaps and cleanup exactly.

Right now StartMusic calls PrepareMusic directly, Render stores RenderFrames(ChunkFrames) into the chunk, and StopMusic calls ReleaseMusic. So the threading and hand-off logic is welded to the real mixer. I'll give the stream a source held at file scope. It bundles a render function with optional prepare and release hooks. Render goes through source.render, the start path copies the source in and calls prepare only if it is set, and StopMusic calls release only if it is set. StartMusic stays as a thin wrapper that passes {RenderFrames, PrepareMusic, ReleaseMusic}, so existing callers behave exactly as before. I prefer this to compile-time swapping of RenderFrames because it keeps one build and lets each test choose its own source.

The source is assigned after the running check, so a second start never swaps it while threads are alive. The tests should switch to StartStream(FakeMixerSource()). The set-up-failure test must still see prepared equal to 1 and the player freed through StopMusic's early path. That path returns before release is called, so I need to check how the fake counts its release there.